The "Select Wave File" picker behind the "..." buttons is written out twice. Form1 has one copy and Form2's PushButton2 has another, and each carries its own spelling of the WAVE filter text. If the title, filter or error-step numbering is fixed in one window, the other silently falls out of step. The picker and the filter should have one definition that both windows share, so the two windows keep behaving the same.

Form1::pickInto runs a sequence of ErrorTrap steps under the caller's location: step 100 clears CommonDialog1.FileName, step 102 sets the title "Select Wave File", step 104 sets the filter, and step 106 calls ShowOpen. Step 108 then tests whether a file name came back, and only if so, step 110 puts it into the box. Form2::PushButton2_Click does the same sequence against Text1, but it writes the filter as a string literal instead of Form1's local kWaveFilter constant. The two copies already differ in form, which is the drift I want to stop.

I'll move the sequence into a shared function in the window-services code that takes the window's CommonDialog, the target QLineEdit and the location text. Form1's pickInto becomes a one-line forward to it, and Form2's button calls it directly. The filter becomes one shared constant, kWaveFileFilter. Form1 still needs that constant for its save dialog in PushButton2_Click at step 116, so the constant can't stay private to the picker. Form1's local kWaveFilter then goes away. Making pickInto a template or a Form1 member wouldn't let Form2 use it, so a free function over CommonDialog is the natural fit.

The behaviour must stay exactly as it is. The step numbers 100 through 110 are kept, a cancel leaves the box untouched, and a failing step is reported under the caller's location while the next step still runs. A test should pin down each of these: a chosen file lands in the box, a cancel leaves the prior text in place, and both the open and save dialogs get the same filter string.